The renderer state test that checks every blend mode guards one gtest assertion with a bare single-statement if. Compilers that warn about ambiguous else can flag this, which adds noise to builds or fails them under warnings-as-errors. It should compile cleanly with unchanged behaviour.

In EveryBlendModeSetsItsRowForEachDeviceAndPassKind, the check that D3DRS_SEPARATEALPHABLENDENABLE is 0 runs only when `separate` holds, and it is written as `if (separate) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro, and I expect it expands to a statement with its own if/else inside. Used as the body of a bare if, that is the pattern a dangling-else warning catches, even though what runs is what was meant.

The simplest fix is to put braces around the body so the nesting is explicit. Nothing the test checks changes: the assertion still runs only for separate-alpha devices, and the other blend-state assertions stay as they are. I'll also look for other bare ifs wrapping EXPECT or ASSERT macros in the test sources. No new test is needed, because the existing one is the thing being fixed and its results stay the same.